The converter loads the whole text into memory before the table, preview or bin output starts. Only bin conversion from a named file already works piece by piece. Standard input and the table path are held whole, so a large text can exhaust memory. A text that claims UTF-8 but has broken bytes should be refused clearly, with the offset of the bad byte and a hint to choose `-e cp1251` or `-e auto`. A refused or empty text must not leave an empty or half-made output file behind.

Today `ReadText` calls `ReadInput` to pull every byte into a string, then `DecodeInput` turns it into a `DecodedText` holding the cp1251 bytes, the detected encoding and the unmappable count. `RunTable` checks that the string is not empty and picks the table's encoding from `text.encoding`. It creates the `AtomicFileWriter` up front and hands the whole string to `RunConversion`. `RunPreview` reads everything the same way. `RunBin` has two branches: standard input goes through `StringChunks` over a fully read buffer, and a named file goes through `FileChunks`. Each mode reads in its own way and reports read failures in its own way, and only one of the four paths avoids holding the whole text.

I want a single opener that returns a streaming reader for both stdin and files, and I want every mode to pull from it. `OpenInput` yields an `InputText` whose reader decodes as it goes. It keeps the unmappable count, knows whether the encoding is decided yet, and records either a read error or the offset of the first invalid UTF-8 byte. It also takes the output path. I'm not yet sure what it does with that path, probably a guard against reading the file being written, and that still needs a look. `OpenText` reports open failures with the same messages `ReportReadFailure` used. A new `TextFailed` handles failures that happen mid-read. Invalid UTF-8 returns `kExitRefused` with the offset and the `-e cp1251 or -e auto` hint. A plain read error returns `kExitFileError` with "не удалось прочитать". `WarnUnmappable` now takes the reader and stays quiet when the text was refused as invalid, because the count means little then.

The table path changes the most. With streaming, the encoding of an `auto` text may still be unknown when the first table bytes come out. Buffering the whole table until the encoding is known would throw away the point of streaming. Until a character above 0x7F shows up, UTF-8 and cp1251 output read the same, so I leave the encoding open. The first chunk that holds a high byte, or a reader that has already decided, fixes it through `text.Decide()`. A terminal or `-o`'s encoding option still takes precedence over this.

Creating the output file at the start would leave an empty file behind when the text turns out empty or is refused. So the writer is made lazily on the first write, and creation failure is remembered for the final report. The emptiness check moves to after the run: `text.characters() == 0` means no text was given. A text that cleaning emptied still counts as given, so it should produce its empty table. At completion I call `open()` once more so the file exists before `Commit`. `RunConversion` now takes the reader and returns `kInputFailed`, which I route to `TextFailed`. The remaining failures funnel into one report that picks creation failure, stdout failure, or a write failure that leaves the file unchanged.

`RunPreview` still collects the text into a string, because `WritePreview` wants one. It now goes through the same reader and failure reporting. `RunBin` drops its two branches and passes the reader to `StartBinConversion`. `kTextUnreadable` goes to `TextFailed`, so stdin gets the same invalid-UTF-8 treatment as files. The engine and the bin writer have to accept a `TextReader` and report its failure. The cp1251 decoder has to track the first invalid offset.

Tests should cover several cases. Broken UTF-8 on stdin and from a file must give the offset message and the refused exit code, with no unmappable warning and no output file created. An empty text must leave no file. A text of only spaces that cleaning removes must still commit an empty table. An `auto` text whose first high byte comes late must yield a table in the right encoding. A large stdin text must convert without being held whole.